When a fleet run is started, the command goes to the registers without any limit on how many run at once. A user with a large fleet file needs a way to cap that number, say with `--jobs N`, and have the other registers wait their turn in the order the fleet file lists them. Settings in SYSTEM.CFG that cannot be used are also passed over without a word, so a user does not learn that another value took their place. Each one should be reported as a warning on stderr, naming the setting and the value used instead.

Today `main` reads the platform settings, and on the single-register path also the start and comm settings, then applies the link options and runs. Anything in SYSTEM.CFG that cannot be honoured is probably dropped where it is read, and the user sees nothing. The fleet path calls `RunFleet` with the fleet file, the child options and the positional arguments, and gives it no concurrency limit.

For the warnings I plan to have the settings code collect its complaints and have `main` drain them with `TakeSettingWarnings`. Each one becomes a line through `cli.Message`: "qv27k: warning: %1 cannot be used; %2 is used instead", filled from `SettingPlace(w)` and `w.UsedInstead`. Printing from inside the settings readers would tie them to the CLI. Draining in `main` keeps them free of I/O and puts the text next to the other "qv27k:" messages. The drain goes right after the last settings read on each path. On the fleet path that is `ApplyPlatformSettings`, and on the single path it is `ReadCommSettings`. Both come before the link options are applied, so a bad setting shows before any failure that follows from it. Fleet children probably read SYSTEM.CFG again, and it still needs a look whether that reports the same warning once per register.

For `--jobs` I add a normal option taking N. Its help text gives the default, which comes from a shared constant, and `RunFleet` gets the count as a new parameter. `RunFleet` then has to start at most N children and begin the next waiting register, in file order, each time one finishes. That change lives in the fleet code, not here. I check the value before the `TCli` is built, next to the other usage errors. `--jobs` without `--fleet` is refused with "--jobs goes with --fleet", and that check comes before the value check. A non-number, zero or a negative count is refused as well, and the message quotes the raw text. Without the option, the default is used.

Tests should cover the usage errors: `--jobs` without `--fleet`, with "0", and with "abc", each giving the expected message. They should also show that with `--jobs 1` the registers run one after another in file order. A SYSTEM.CFG entry that cannot be used should give exactly one warning line on the single-register path and on the fleet path.